Text fields have no selection. There is no way to select the whole text, so replacing a field's contents means backspacing it character by character. Cmd/Ctrl-A should select everything and show it highlighted. Typing or backspace should then replace the selected text, and Left/Right should end the selection at its edges, the way users expect from native fields.

Today TextBuffer keeps only a caret. setCaret clamps it and keeps it off the low half of a surrogate pair. setText puts it at the end. moveCaret steps by character or jumps to Home/End. TextField::insertTyped edits an empty range at the caret, and deleteBackward removes characterBeforeCaret. I'll add an anchor_ beside the caret, so the selection is simply the span between anchor and caret. That avoids keeping a separate range that would have to be kept in sync. setCaret and setText collapse the anchor onto the caret, and selectAll sets the anchor to 0 and the caret to the end.

moveCaret needs care. With a selection, Left goes to its start and Right to its end, and no other movement happens. Every other case collapses the selection. display() reports selected byte offsets through render, so secure mode lines up. It leaves them equal while marked text exists. The field draws a highlight under the text. KeyInput gets a virtual selectAll, and the SDL and headless hosts map it to the shortcut. Tests should pin down that typing replaces the selection, that backspace deletes it, that Left/Right land on its edges, and that the secure display offsets come out right.